When the host sends a flow-control setting while the transmit ring is full, the write is refused, yet the channel still remembers the setting as already sent. The host's retry is then answered by the driver as a repeat and never reaches the device. Only settings that were actually written to the ring should count as already sent.

Today OfferFlowControl decides whether a setting repeats the last one, and it seems to record the new value as soon as it is offered. Consider a setting that is offered and then refused with TNERR_TX_FULL. It is already the remembered value, so the next offer of the same bytes returns true and the driver answers it itself. The device never gets it. The fix is to move the "last sent" bookkeeping to the point where WriteObject really places the record in the ring. An offer alone should only compare against that value and should not change it. Keeping the update in OfferFlowControl and undoing it on failure would be the other route, but it is fragile: any path that offers without writing would still poison the state.

The unit test needs a real ring to write into. SetUp will allocate one with no thread, so whatever is written stays there. The test must pin down four things. A changed setting offered twice without a write is still not a repeat. After WriteObject returns 8, the same setting is a repeat. A value that differs only in its high byte is new until it too is written. TakeFlowControlAnswer then hands back the last repeated setting.